The window test fixture has no way to put an alarm sound where the program looks for it by default. Every alarm test therefore runs the missing-sound path and gets the exclamation beep. I want tests that can also cover the alarm really playing its sound.

The fixture gives each test a temporary `folder` and helpers that step `Form1->Timer1Timer()` along with `platform.advance`. Nothing ever writes a sound file into that folder. The alarm tests now account for this: `armAt` clears `platform.beeps` to drop the exclamation raised for the missing sound file. To cover the audio engine, a test needs a real, playable file at the place the default setting points to. The new helper's path says that place is `media/tada.wav` under the folder.

I'll build the file in memory rather than check a binary fixture into the tree. It is a fixed WAV header followed by 8000 16-bit samples that flip between two values every eight samples, about a second of buzz. The helper makes the `media` directory with `mkpath` and asserts that both the open and the full write succeed. Because these are ASSERTs inside a void helper, a failure only returns from `writeSound`. Callers probably need to check for a fatal failure before they go on. Tests that use it should pin down that arming with the sound present raises no exclamation and that the alarm plays the file.